When lines in a memo view's source change style (for example, become bold) without changing their text, the view keeps its old layout. Wrapping and the scroll range go stale. The view should re-lay those lines on a restyle and keep the reader's top line and selection in place.

Right now MemoView listens to its LineSource for reset, appended, prepended and destroyed, and nothing else. A style change on existing lines reaches the view through none of these. So the cached layouts in laid_ stay as they were, even though bold text is wider and may wrap onto a different number of rows. The scroll range then no longer matches what is drawn. I could route a restyle through SourceReset. But that also sets topRow_ to 0 and resets following_ and pinToEnd_ from followEnd_, which would jump the reader back to the top on every style tweak.

Instead I want a separate handler, SourceRestyled, connected to LineSource's restyled signal and declared in the header next to the other source slots. It only clears laid_, marks rangeDirty_, and calls Changed(), so the layouts and range are rebuilt while the top line and selection are left alone. The signal on LineSource probably needs adding or checking. A test should restyle a line so it wraps differently and confirm three things: the row count updates, the top line stays put, and the selection survives.